The command-line counter reports how many pages each file has, but nothing about how big those pages are. Users who count documents for printing or billing need to know page sizes too. When sizes are asked for, the CSV and JSON results should carry each file's page sizes, and the log output should stay as it is. The point is to get sizes without having to open every file in the window.

Today ResultFormatter takes only a format and a line ending. Result(path, count) writes path, pages and status for CSV and JSON, and a log line only for counted files. The header is always "path,pages,status". With --sizes, the run is going to measure pages and leave each file's FileSizes for Deliver, so the formatter has to accept those sizes. I'm giving the constructor a with_sizes flag and Result an optional FileSizes pointer, both defaulted, so existing callers and tests keep compiling.

CSV needs the flag as well as the pointer, because the header and every line must have the same columns. When sizes are on, every CSV line gets a "sizes" field, left empty when no sizes were given. JSON records are independent of each other, so there the pointer alone is enough: a record carries "sizes" only when sizes are passed, and the value is null for files that were not counted. The log line stays unchanged either way. The implementation and CountRun wiring change along with this. Tests should pin the CSV header with and without sizes, the empty sizes field, JSON null for a failed file, and a log line that is identical in both modes.